Desktop notifications flicker and grow. When an agent's notification closes and a summary takes its place, or the agent needs you again right away, a fresh bubble pops up instead of replacing the one just closed. A summary waiting for room is never shown on its own. The summary names every project in full, however many or long. Replace in place, show the summary when due, and keep it short.

Today `notify` replaces only when `ids_` still holds the key; `close` drops the key from `ids_`, so any later notify for it sends 0 and the server stacks a new bubble. I'll keep the id of each closed key in a separate map, `closedIds_`, and give `notify` a `replace` flag: a live id still wins, otherwise the closed id is reused only when the step asks to replace. The entry is erased on any notify for that key that finds the bus connected, either way, so a stale id is never reused later. A plan replaces within seconds or never, so I bound the map by clearing it once it reaches 256 entries. Probably the plan's step carries the flag, and the `carryOut` call sites need a look.

The summary that waits for room needs a clock: a member `QTimer` whose timeout runs `carryOut(plan_.due(currentTime()))`; arming it probably belongs in `carryOut`. For `burstSummary`, I cap the names at `kMostTold` and end with ", …" when another distinct project remains, cutting each name to 64 bytes with `boundedText`. Tests should pin the four-name case and a 100-byte name cut to 61 bytes plus the ellipsis.